The exported smooth-blasting reports do not always say what the calculation did, and the tests do not check their wording. The stemming check is squeezed into a single sentence. The circular section's report carries bottom-hole rows, and the two-bench report carries third-bench rows, even though those sections have neither. Some printed working lines do not show where a value was rounded, so the printed sum does not lead to the printed result.

Each report should:
- state the check's verdict and list every failing row with its own figures;
- leave out holes and benches the section does not have;
- print arithmetic that gives its result, with each rounding step marked.

Today `stemming_verdict` builds the whole outcome as one string. For each row that does not fit, it joins "N卷×L m＋S m＝F m, 大于炮眼深度 D m" pieces with "；" and then appends advice to enlarge the clamping coefficient or tighten spacing. The report's templates also carry one shared set of placeholders. The "32FC" group puts the upper bench's bottom-hole depth, count, charge, firing order, detonator step and 雷管数4 into every template, the circular one included. The "32" group puts the whole 标签3 lower bench and 雷管数8/9 into the two-bench template as well. A depth that is simply the advance has no placeholder for how it relates to the typed figure, so a typed 2.45 cannot show that it became 2.5.

The report-side work sits in the other files. The verdict becomes a fixed lead sentence, and each failing row becomes its own placeholder with the full working: charge length as count × cartridge length, plus stemming, the total, and the depth. A per-bench depth binding prints the unrounded worked value, "≈", and the shown figure, but only when the relation is not "=". For that, the kept state has to store the pre-rounding value next to the relation.

I prefer splitting the groups to blanking the rows at export time. It keeps each template the authority on what its section has, and it lets the template test catch a stray placeholder.

In this test file I split the groups to match the templates. "32FC" keeps what every section has. The new "32F" takes the bottom-hole placeholders that the circular template must no longer hold. "32" keeps the middle bench. The new "3" takes the lower bench and the last two detonator rows, which the two-bench template drops. With fewer placeholders in the circular template, the `held > 50` floor in the template test has to come down to 40. It only guards against an empty template. The two-bench row check in `ReportChoice` also needs a phrase that the revised two-bench report actually contains, so I switch it to "上下台阶错开适当距离".

I also add a parametrised content test. It types into the named boxes, switching to the second page for the cartridge-length box. It counts the calculation's "超过炮眼深度" messages against the expected number, exports, strips spaces from the story text, and checks the phrases that must appear and those that must not. Three general guards apply to every case:
- no "：。", which is what a lead sentence followed by a blank row placeholder would produce;
- no "=-";
- no "≈-", which is what a relation printed before a dash for a hole the section lacks would produce.

The cases pin the edges:
- **Circular section, starting values.** It fails on one auxiliary row, which is shown with its full working. It prints "圆形断面不设底板眼" and no bottom-hole row, and its total charge is rounded to 46.8, with 46.8072 absent.
Five rows are flagged, with the first ending in "；" and the last ending in "。". The perimeter row and the lower-bench auxiliary row are absent from the list.
- **Three benches, starting values.** One side is rounded before doubling, so 2.74/0.5 gives ≈5 and then 2×5=10 with "=", not "≈10". The depth prints "L1=2.4m" without a pointless "2.4≈2.4".
- **Two benches, starting values.** There is no 第三台阶 and no rows 08 or 09.
- **Straight wall, advance 2.45.** The report shows "2.45≈2.5m" and carries 2.5 into the charge per hole.
- **Straight wall, advance 2.** The report shows plain "L=2m", with the totals spelled out.